When a port can't be opened, the test only checks that the error contains a loose fragment like "no such device" or "cannot open". It should hold the exact sentence the window shows, naming the device. It should also cover a folder picked as the port, which should read as "not a serial device", because that sentence is what the user actually sees.

Today aPortThatCannotBeOpened_data feeds two rows. One is a nonexistent path, checked against "no such device". The other is /dev/null, checked against "cannot open". Both are substrings, so the message could change shape, or drop the device name, and the test would still pass. I want each row to carry the full sentence in the window's words: "Can't open device <path>: no such device." or "... not a serial device." That way the wording is pinned as the user reads it. Probably the port code's message is being reworded alongside this, so its exact text needs a look to match.

I am also adding a third row for a directory, using QDir::tempPath(), since a folder is another common wrong pick. Its expected text has to be built from that path at run time and converted with toLocal8Bit to fit the QByteArray column. That means including QDir. /dev/null joins the folder under "not a serial device", because neither is a terminal.